The workstation permission row (no stock quantities, no pictures, no equivalents) only hides those columns in the search results grid. The basket and order-balance grids still show them. Offering an equivalents window there, or applying the column layout, can also bring them back. Every product grid should hide the forbidden fields consistently, whatever the layout says.

Today AramaSonucu::setYetkiler builds its own rule table of permission flag and field list, fills m_yasakAlanlar, and hides those columns in the search grid only. Its quantity list stops at stok_bakiye2. The basket grid spells fields in upper case, and stok_bakiye3 appears there. SepetSayfasi::setKolonGorunur does no permission check at all. SiparisBakiyeleriSekmesi::setMuadilGoster shows "muadil" whenever a callback exists. Rather than copying the table into each grid, I put the mapping in the column-layout module: yetkiDisiAlanlar returns the forbidden fields, including stok_bakiye3, and alanYasak compares them case-insensitively. The search result, the basket and the balances tab can then all keep a QStringList and filter their setKolonGorunur calls against it.

The basket has to map each field through sepetKolonu and skip fields it has no column for. The balances tab needs new setYetkiler and setKolonGorunur methods, and setMuadilGoster should go through the latter. Whatever hands out permissions probably also needs to call the new setters; that wiring still needs a look. A test should drop each permission in turn, then show every affected column via the layout and offer an equivalents window. Every forbidden column on each grid must stay hidden. A row with all permissions must let the layout show them.